The guard's own work of checking startup locations, listing entries, launching allowed ones and blocking is tied to the main window. It fills the list control and label directly, the check cycle receives the whole window context, and refreshing the view depends on re-reading the label's caption. That leaves the engine impossible to drive or test without a window. It also lets a refresh fire when no view is on screen. The guard logic should run on its own, and the window should know which view it shows. A log-on instance should also end once another instance switches the guard off.

Today MainController holds a single GuardContext and reaches everything through it: the executable details, settings, registry, file system, clock and guard state, but also the list control, Label1, the enable button, alerts, the message pump and the noDialogs flag. The guard functions take the same context. fnCheckWholeStartup receives a numeric mode plus the list and label, and fnRunAllowedEntries gets ctx_, lstEntry and Label1. CheckCycle is built straight from the whole context. refreshView works out what to redraw by feeding Label1.text() to viewOnShow, then switches over Current, Disabled, Appeared or None and calls the matching button handler.

The root problem is that there is no boundary. Guard logic that has nothing to do with a window still has a window in reach and writes results into a control, and the only record of the current view is caption text. My plan is to split the context. A WindowContext will carry the window pieces plus an engine member holding the registry, settings, fs, clock, exe, state and startupFolders. Window-only state such as noDialogs and the shown view moves into ctx_.window. Every guard call then receives ctx_.engine. For example, blockOneEntry, registerOwnRunValue, moveAllowedBack, launchEntry, needsAdministrator and watchedLocations now take engine pieces. Listing returns rows instead of filling a control. launchWhileGuardOff can then walk listEntries(ctx_.engine, ListMode::Allowed) directly, and it counts user-scope rows by row.held.alias, which replaces row.source. The three button handlers collapse into showView with an EntryView value.

CheckCycle still needs to raise newcomer alerts, which are UI. I don't want it to take the window context back, so it will take the engine and a NewcomerSink. MainController will own a GuardAlerts built from the window context and pass it in. I could have kept a callback in hooks_, but a sink object gives the alerts one owner and lets a test substitute a recorder. Member order matters here: newcomerAlerts_ has to be constructed before cycle_, because cycle_ binds a reference to it. I need to check that the header declares them in that order.

CheckCycle::run will return a bool. A nested call while a run is in progress returns true, because that is not a switch-off. A false return means the guard was switched off, probably by another instance's switch. A new runCheck wrapper then calls ctx_.ui.endProgram(). Every caller goes through it: startGuardingWithoutLaunch, the change trigger, the timer tick and Form_QueryUnload. That way no path can ignore the result. refreshView will return early when ctx_.window.shown is empty, and otherwise redraw that view. This drops the guesswork from the label text and the None case. The refusal text for a refused elevated block will take request.location alone, matching how refusalReason's signature is changing elsewhere.

Other parts have to move at the same time. GuardSwitch now works on Engine, so its window-facing prompts must move out. CheckCycle's constructor changes too, and blockArguments leaves that file, so I need to find where it now lives. Listing functions move from an EntryList to plain row vectors. EntryActions moves under ui, and the include list has to follow. I also need to check that showView records the view it shows in window.shown. If it doesn't, refresh will never run.

Tests should pin down several things. A false return from run ends the program, and a nested run never does. refreshView does nothing before any view has been shown, and afterwards redraws that same view. launchWhileGuardOff still ends at once when no user-scope allowed entry exists. Newcomer alerts reach the sink and no longer touch any list control. The first-run guide is still written and opened exactly once.